When several files are converted at once, a batch starts them strictly in list order. A large file near the end of the list is then started last and keeps one worker busy long after the others have finished, which stretches the whole run. With more than one job, the biggest files should start first. Statuses should still reach the sink in list order, and one-at-a-time runs should keep the list's order.

Today RunOrder::start_next hands out positions by incrementing m_next_start through the list. finish only sends held final statuses while m_next_send is below m_next_start, and that is correct only because starts follow list order. Once files start in another order, that bound no longer works. A file early in the list may be started after later ones, or never started if stop is raised, and the later finals would then sit unsent forever. I will pass RunOrder a precomputed start order and send finals whenever the next one in list order is present. I also need a flush at the end of the run that sends the finals still stuck behind files that never started. I considered a smarter scheduler, but size on disk is a cheap and fair guess of the work a file is. When jobs is 1 the order stays the list's.

The header comment has to describe this. It should say that Converting messages follow start order rather than list order, and that a final may wait until the end of the run. It should also mention that each worker holds a place in WorkerBudget::process(). The test should use files of distinct sizes. With 2 jobs the starts should run largest first, and with 1 job they should keep list order, while finals come in list order both times. A run stopped at the first start should still report every started file.